The test harness's AnalysisRun computes the analysis block length with its own inline copy of the formula, which the real run setup computes elsewhere. If the two drift apart, tests exercise a different block length than production uses. The test should use the same block-length computation as the application.

Right now AnalysisRun's constructor works out blockLength by hand. It takes 17 times kRate, divides by the frequency of a key 4/3 semitones below keyMin relative to the 440 Hz reference, and truncates to int. That duplicates logic the application already owns, so a change to the real formula would silently leave the tests on stale numbers. The run geometry code provides BlockLengthSamples, and I'll include project/run_geometry.h and call it with kRate, f, keyMin and false.

I still need to check that BlockLengthSamples with the flag false reproduces exactly this expression, including the int truncation, so that existing expectations don't shift. The flag's meaning should be confirmed too. I'm leaving the window computation for keyMax and the exponent derivation inline for now, since they only use values this struct already has. A test should pin that blockLength for a representative keyMin matches what the inline formula gave.